The engine that stands in for the CAD host can change plot settings but cannot plot. Clients on the bus have no way to plot a layout to a file, to collect several layouts into one multi-page output, to get a small preview image of a layout, or to ask whether a document has changed since they last looked. These are needed so that sheet-set and publishing workflows can run and be tested against the engine.

The engine already implements the host interface for layouts and plot settings, including copyPlotSettings, but it has no override for the plotting calls the interface now carries. Those calls are plotToFile, beginPlotJob, plotJobPage, endPlotJob, layoutPreview and documentRevision. The bus client and the bus server objects forward them, so the engine has to implement them as well. I don't want the engine itself to know how to render pages. Instead it takes a Plotter through setPlotter, held as a shared_ptr, and refuses plotting requests when none is set. A test or the window can then inject its own renderer.

The bodies belong in a separate source file for plotting, probably EnginePlot.cpp, so the main engine file stays small. The private state keeps open jobs in a map keyed by the number handed back to the caller, starting at 1. A job ends only when its caller calls endPlotJob with keep or discard, so a page sent with an unknown job number has to be refused. Plotting the "Model" layout is refused too, and the paper layout is refreshed first so that its paper size is known. Tests should cover a refusal when no plotter is set, a refusal for Model, a multi-page job that ends with keep and one that ends without it, and a revision that rises after an edit.